When a parameterized formatting or markup test fails, the report identifies the failing case only by an unreadable byte dump of its parameter struct. That makes it hard to tell which input broke. Failure messages should name the case by its input number.

FormatCase and MarkupCase are plain structs in the anonymous namespace. They have no stream operator and no printer, so googletest falls back to printing their raw bytes in failure output. The same holds for the case structs in the other test files, so I am fixing them all together.

I will give each struct a PrintTo overload next to it. googletest finds it by argument-dependent lookup, and unlike a general operator<< it does not give the types a stream operator that other code could pick up. For FormatCase the identifying field is x, and for MarkupCase it is v. Both are numbers, so printing them is enough; the const char* text fields are expected outputs, not inputs. A custom name generator in the instantiation is the other option, but test names must be valid identifiers, and doubles carry '.' and '-'. Default stream precision may show nearby values alike, which is acceptable for finding a case. I also need to include <ostream>. Apart from replacing one Dispatch test, no test logic changes.